Saving and opening projects from the add-video page needs a folder of its own to start in, so the dialogs return to where projects were last kept. On a fresh install, or when that folder has gone, the option should be filled with a sensible existing folder, as RECENT_OPEN already is.

FillDefaultOptions fills each empty or unusable option from OptionDefaults, using a predicate that says when the stored value is lost. RECENT_OPEN falls back to defaults.recentOpen whenever its value is not a folder (platform::IsFolder). The project commands read and store their own folder key, LAST_PROJECT_FOLDER. Without a default, a fresh options file leaves it empty, and the project commands fall back to RECENT_OPEN for it. I don't want a separate default field for this. The user's home, which recentOpen already holds, is the right starting point, so the new key can reuse defaults.recentOpen with the same folder check. A folder that gets deleted later is then replaced at load as well.

The key also has to exist in the shipped options file and among the keys constants. That probably needs a look. Tests should list the key among the installed keys, expect five filled entries instead of four, and check that LAST_PROJECT_FOLDER resolves to "/home/ann", the same as RECENT_OPEN.